Every server-backed test fixture (Dashboard, RouteTable, CatalogueCourses, Moderation and probably others) carries its own copy of the same suite setup. That setup creates a named test database, starts a test server against its DSN, and tears both down afterwards. The copies can drift and make new suites tedious to write. Each fixture should only declare which database it uses and inherit the shared lifecycle.

Today the Dashboard fixture derives from ::testing::Test and writes out SetUpTestSuite itself. It calls TestDatabase::Create("dashboard").release(), returns early if that yields null, and otherwise starts a TestServer with {.dsn = db_->Dsn()}. TearDownTestSuite deletes the server and then the database and nulls both pointers. The pointers are private static inline members. The route, catalogue-course and moderation fixtures repeat this almost word for word, and only the database name changes. I want one base to own this. It needs to be a CRTP template, ServerSuite<Derived>, because gtest's suite hooks are static and each suite needs its own db_ and srv_. A plain shared base would make every fixture share one pair of statics. Through the template each fixture supplies a public static constexpr kDatabase. The base probably reads it as Derived::kDatabase, which is why it has to be public.

In Dashboard, the SetUp override, its GTEST_SKIP when db_ is null, the kClearAll reset and the bob_ member stay as they are. The fixture now only has to reach db_ and srv_ from the base, so the base must expose them as protected. The server must still be skipped when database creation fails, and the teardown order (server before database) should stay the same. A check worth keeping: suites without a configured database still skip cleanly, and two suites in one binary each get their own database.